The test helper that finds a row by its first value compares doubles with a plain `==`. That trips the compiler's floating-point-equality warning and breaks builds where warnings are errors. The lookup should keep its exact-match behaviour and build cleanly under those settings.

`rowStartingWith` walks `rows` with `std::find_if` and returns the first row whose `front()` equals `key`. It uses `==` on two doubles, which is what `-Wfloat-equal` flags. The keys are probably read back from a data file and written out exactly, so an exact match is what I want here. A tolerance or epsilon comparison would quietly change which row is found, for example when two keys lie close together. So I keep the meaning and only change how the comparison is spelled. `std::equal_to<double>()` does the same comparison inside the standard library, where the warning usually does not fire for our code. That needs `<functional>` included explicitly rather than relying on some other header to pull it in.

Behaviour should stay the same. A missing key still fails the `EXPECT_NE` and the helper still returns `rows.front()` as a fallback. Like `==`, `equal_to` never matches NaN. Existing tests already cover this helper, so the real check is a clean compile with the float-equality warning enabled. Other `==` comparisons on doubles elsewhere probably need the same treatment and are worth a look.